The code that saves and restores form controls to the settings ini file has two copies of the memo logic. One handles QPlainTextEdit and the other handles QTextEdit, and the two are the same line for line. Their behaviour should stay as it is: the lines go to a multi-string section, and an empty memo writes no lines. There should be one path, so the two cannot drift apart.

In readWriteOne, a QPlainTextEdit and a QTextEdit each get their own branch. Each branch reads the multi-string section on restore and joins the lines with '\n' into setPlainText. On save, each splits toPlainText() on '\n', skips the split when the text is empty, and writes the result with WriteMultiString. The two classes share no base class that has a plain-text accessor, so the code was simply copied. I will merge them into one condition that tests either cast. Both classes expose a "plainText" Qt property, so the merged branch can go through c->property and c->setProperty and needs no templated helper and no per-type lambda.

The empty-text check has to stay. Without it, splitting an empty string gives one empty line, where today nothing is written. Order also matters: this branch comes after the combo-box branch and before the QDoubleSpinBox branch, and it should keep that place. A round-trip test should cover both widget types with multi-line text, with empty text (a restore should leave the memo empty), and with a trailing newline.